The fault-injecting test file system has a switch that makes every lock and unlock fail. It widens the wrapper beyond what the store tests need. Reduce it to failed or cut-short writes plus crashes that lose unflushed data and unsynced renames. Tighten its comments to match, so the test helper stays small and its purpose clear.

Today FaultyFileSystem exposes FailLocks(bool), which sets fail_locks_. While it is set, both LockExclusive and Unlock on the wrapped File raise kErrDeviceIo after the Live() check and before reaching the base file. Unlock failing as well is awkward: anything that releases the lock on cleanup fails too, so the switch is blunt. The wrapper's real job is write faults (FailWrite, CutWrite) and Crash. The shared store tests now mention locks and file errors in their summary and pull in <cerrno>, so lock trouble is probably covered some other way there. I won't keep a second, coarser way to do it in the wrapper.

The setter, the fail_locks_ member and both checks in the File lock methods go together. LockExclusive and Unlock still call Live() and then forward to base_. I still need to search the whole project for any remaining FailLocks caller, because a leftover would stop the build. I'll also shorten the header comments on the class and on Crash without changing what they say. No new test is needed. The existing write-fault and crash tests should keep passing unchanged, which shows the fault behaviour that remains is untouched.